Distance and collision queries between a sphere and a box currently go through the general iterative support-function path, which has a bounded number of iterations. Sphere-box is a common pairing (for example, spheres on the robot against box obstacles), yet it gets no exact handling. I want these pairs, in either order, to get an exact signed distance, the correct penetration depth when the sphere's centre is inside the box, consistent witness points and a unit normal that follows the existing a-to-b convention. Collision checks with a margin should use that same exact distance.

Right now `pair_distance` first tries `closed_form`, which turns certain shape pairs into two balls and hands them to `ball_distance`. Every other pair goes to `as_core` and `convex_distance`. That is a support-function solver with bounded iterations, and the comment next to it says it exists because FCL's own signed distance may not return, or may abort, on shapes of very different sizes. `pair_collides` is built the same way: the ball shortcut first, then `convex_distance(...).distance - margin <= 0.0`. So a sphere against a box always ends up in the iterative solver. Its answer is only as good as the iteration bound allows, and deep penetration is the hardest case for it. This pair is simple enough to solve exactly, so I see no reason to approximate it.

I will write one helper that works in the box frame. It maps the sphere centre into the box's local coordinates with `R.transpose() * (center - t)` and clamps that point to the half-extents. If clamping moves the point, the centre is outside. The clamped point is then the nearest box point, the normal is the normalised difference, and the distance is that norm minus the radius. If clamping does not move the point, the centre is inside or exactly on the surface. In that case I pick the face with the least depth, set the normal to plus or minus that axis, project the point onto that face, and give the distance as minus the depth minus the radius. The witness point on the sphere is always the centre minus the radius times the world normal. This is exact for both separation and penetration, and it needs no iteration.

I put it in front of the general path, not inside `closed_form`. `closed_form` returns a pair of balls, and a box cannot be reduced to a ball. A thin wrapper tries both orders with `std::get_if` and returns false for any other pair, so I can call it from both `pair_distance` and `pair_collides`. The collision check only needs the scalar, so the result pointer is optional there. The helper returns the normal pointing from the box towards the sphere. When the sphere is object a, I negate the normal and swap the nearest points, so that `nearest_points[0]` belongs to a and the normal points from a towards b. That is probably what `ball_distance` does with `b.center - a.center`. I still need to confirm that convention against it.

There are a few edge cases. A centre exactly on the surface clamps to itself and goes to the inside branch with depth zero. So I never divide by a zero norm, and the normal is the face axis. A centre at the exact middle of the box, or on a tie between faces, takes the lowest axis index because the comparison is strict. A zero local coordinate gives the positive sign. A box side of zero size still clamps cleanly. Whether such boxes can exist depends on the dimension check in the FCL builder, and I still need to look at that.

Nothing else has to change to use this. Convex shapes are just arriving alongside this work, and they keep going through the general path because the wrapper only matches a sphere against a box. The collision margin semantics stay the same, `distance - margin <= 0.0`, as in the existing convex branch.

Tests should cover a sphere outside a face, outside an edge and outside a corner of a rotated and translated box, comparing distance, points and normal with hand-computed values. They should also cover a centre inside the box near one face, to check the penetration depth and the face normal, and a centre on the surface. Both argument orders should give the same distance, swapped points and a negated normal. `pair_collides` should flip at exactly the margin. For clearly separated cases, the result should match `convex_distance` within its tolerance.